When the Longueurs & aires tool is selected, the panel's flyout menu comes back fully enabled. That includes "Afficher les options", which the page itself turns off. A user can then pick it, hide the options and shrink the panel until the length and area read-outs are cut off. The Bézier page has the same kind of problem: its colours entry comes back enabled when the page had disabled it. Selecting a tool should enable the flyout without undoing what each page disables, while entries such as the help stay available.

The current flyout test, FlyoutEntriesAfterSelectAndDeselect, asserts that every listed entry (1, 2, 4, 5, 6, 8, 10) is enabled after selecting the Segment, Bézier or Longueurs & aires tool. That fixes the present behaviour: the tool selection enables the whole menu, probably after the page has set its own flags, so it overwrites them. On the Longueurs & aires page this is harmful. Entry 1 toggles the options area, and with "PanneauGrand" false the measure page sits at a bottom of 172. The page disables the entry so that height is never lost. The blanket enable hands that control back to the user, and the options-hidden height would then hide the read-outs.

The fix belongs in the panel code. The menu enable that follows a tool selection has to respect the per-page disabled entries, either by running before the page applies them or by reapplying them afterwards. I still need to look at where that happens. Another option is to let entry 1 stay enabled and ignore the choice in the handler. I'd rather not: the user would see a live entry that does nothing, and the host already refuses choosing a disabled entry. That refusal is the behaviour worth asserting.

The tests should state the intended outcome per page. I'll turn the flyout test into a table: Segment, Angle and Cercle keep every entry enabled, Bézier keeps 4 disabled, and Longueurs & aires keeps 1, 2 and 4 disabled. Each listed id is then checked against that set, which needs std::find and so the <algorithm> include. The existing deselect check stays as it is, so selecting "Select Tool" still disables every entry.

I'll also add a focused test. It seeds Precision and PanneauGrand false, selects Longueurs & aires and checks that the dialog bottom is 172 and entry 1 is disabled. It then checks that choosing entry 1 returns kBadParameterErr, that the bottom is still 172 afterwards, and that entry 1 still reads "Afficher les options". Entry 10 must stay enabled so the help remains at hand on that page.